A slider column in the inspector can't have its slider swapped after it is built. The slider is fixed at construction. Some settings need a different kind of slider at different times, so the column needs a way to take a new slider in the old one's place. The new slider should keep the column's dimming, and it should keep the keyboard if the old slider had it.

Today SliderColumn builds its QVBoxLayout as a local in the constructor. It stores slider_ but keeps no handle on the layout. So once the column exists, nothing can put a different widget where the slider sits. I'll keep the layout in a member, layout_, and add setSlider, which calls replaceWidget so the new slider lands in the same spot. replaceWidget returns the old layout item, which I delete. The old slider is hidden and then deleteLater'd rather than deleted straight away, in case it is still handling an event. Building a whole new column instead would lose the name and value widgets and the column's place in the inspector.

Two things must carry over. The first is opacity: the new slider gets setWidgetOpacity with the column's current opacity(), so a dimmed column stays dimmed. The second is focus. I have to check whether the old slider or one of its children holds focus before hiding it, because hiding moves the focus away. If it did, I give the new slider focus. A test should pin down both: a swap in a dimmed column stays dimmed, and a swap while the slider has focus leaves the new one focused.